Whenever the monitor's picture box is flushed, the next drawing onto the canvas becomes costly. Every sampling tick has to set up drawing again, so steady updates of the progress bars are slower than they should be. Flushing should show the current picture without making the next drawing any more expensive.

Right now PictureBox::flush returns early if canvas_ already equals onScreen_. Otherwise it assigns onScreen_ = canvas_. QImage is implicitly shared, so after that assignment both images point at the same pixel data. The next paint onto canvas_ therefore detaches it: it copies the pixels into a new buffer. Because the canvas is now a different image, it also needs a new paint engine. That cost repeats on every flush.

I want onScreen_ to hold its own pixels. When the size, format and bytesPerLine all match, I memcpy canvas_.constBits() into onScreen_.bits(), which reuses the buffer onScreen_ already owns, for sizeInBytes bytes. When any of them differs, such as on the first flush or after a resize, I fall back to canvas_.copy(). A plain copy() on every flush would also work, but it allocates each time. The bytesPerLine check matters because memcpy covers the whole buffer, padding included, and relies on identical layout. A comment should explain why the images must not share pixels. I also need <cstring>. A test should confirm that the shown image matches the canvas after a flush, and that further drawing changes only the canvas until the next flush.